The service that turns script text into text fit for HTML has no test. It keeps its own Windows-1252 handling for 8-bit input, apart from how wide input is handled. Both kinds of input should escape markup characters and give correct numeric entities, pinned by a test.

Right now `ConvertText` splits on `isWide`. The wide branch walks UTF-16 units and joins a high surrogate with a following low surrogate. The 8-bit branch maps bytes 0x80–0x9F through a private `kCp1252High` table and passes every other byte through as its code point. That table duplicates what `wcl::Cp1252ToUtf16` in `wcl/CodePages.h` should already do. I'd rather turn both inputs into a `std::u16string` first, 8-bit through that helper, and run a single surrogate-joining loop into `code`. The escaping loop after it stays as it is. I should check how the helper treats the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table kept as-is. A lone surrogate still goes through unchanged. An odd `byteLen` on wide input still drops its last byte.

For the test, I'll add a `PROBE_CONVERT` case to the probe script handler. It runs `ConvertText` on a Lua string argument and `ConvertWideText` on a fixed wide literal with an emoji and é, and joins the two results with "|". The expected output should pin the entities for <, & and ", 0x80 becoming the euro sign (&#8364;), 0xFF staying 255, and the surrogate pair becoming 128512.